The index advisor keeps a separate set of read needs for every distinct statement shape and plan. Many statements of different shapes lack exactly the same indexes, so those identical needs get stored and costed again and again. Needs that are alike should be kept and costed once.

Today needsOf builds a key from the statement's tokens and its plan's lines and looks it up in m_shapeNeeds. On a miss it reads the needs and pushes them onto m_readNeeds, and statements with quoted names push a fresh entry every time. So two shapes whose needs are identical still get separate entries, and whatever costs those entries later probably repeats the same work. The fix is to route every fresh read through one member function that computes an "alike" key from the needs themselves. It returns the existing entry from a new m_alikeNeeds hash when one matches, and only stores the read otherwise. The shape cache stays as a first level, so the tokens are not reread for a known shape.

The alike key must hold everything the cost rests on: for each need, its key with a length prefix so that concatenated keys cannot collide, plus equalKeys, shape, and the ordering, joins, joined and searched flags. Empty needs map to m_noNeeds. Because entries are now shared, m_readNeeds has to stay a deque so the pointers stay stable. Elsewhere, the uses in StatementTables become an ordered list parallel to the tested list rather than a hash. That probably keeps the order of needs derived from them deterministic, so that alike needs build the same key. A test should check that two differently shaped statements lacking the same index end up sharing one entry and are costed once, while a difference in any one flag keeps them apart.